Maker lookup from a MAC address only uses the first 24 bits. For addresses in blocks the IEEE sub-allocates, such as MA-M, MA-S and IAB, it returns the registration authority or nothing, not the real vendor. A device in 00-55-DA with a next byte of E1 should show "Victorsure Limited", not "IEEE Registration Authority". The lists of smaller blocks also need to be read when they are installed next to oui.txt. A malformed range in such a list must not produce a wrong maker.

LireTableOUI handles only the "(hex)" lines today. It turns the prefix into a key by padding it with "-00-00-00" and passing it through CleOUI, then stores the maker under that 24-bit key. The "(base 16)" lines are skipped. In the MA-M, MA-S and IAB lists, that line carries the range inside the block, for example "E00000-EFFFFF". Dropping it loses the sub-block and leaves the 24-bit key pointing at the first entry stored for the prefix.

I plan to keep each "(hex)" key and maker pending until the next "(hex)" or "(base 16)" line. If a "(base 16)" range follows, I count the leading hex digits shared by its start and end, and add them to the key. A valid range has zeros after those digits in the start and F after them in the end. If the range is not a 13-character pair split by a dash at position 6, the entry stays a plain 24-bit one, which is the plain oui.txt case. A range that does not match the pattern, like F2F000-F3FFFF, is dropped, so that block gives no maker.

The loader now opens the ieee-data directory instead of one file, so the other lists can come in too. Fabricant probably needs to try the longest key first. The test should pin down that a sub-block beats the registration authority entry, that other addresses in the prefix still get the authority, that an exact MA-S range resolves, and that a broken range gives "". When mam.txt is installed, the system table should map 00-55-DA-E1 to Victorsure.